When the workstation asks the program to end, for example on a logout, while a study opened from a kalvenor:// link is still being received from the PACS, nothing checks that it ends cleanly. This matters for both retrieve modes: C-GET, where objects arrive on the retrieve's own thread, and C-MOVE, where they arrive on the local listener. The program should stop as it does at any other moment. It should exit normally with code 0, leave the partial download in place without hanging, and not wait for the rest of the series. A process-level regression test should lock this in for both modes.

The process-level tests in this file already cover the program ending with 0 when asked to end at several moments, for instance while its start lists copies that a cut session left in the store. One moment is missing: a retrieve still running when the terminate request arrives. That is the riskiest one, because work is then happening off the main thread. For C-GET the objects come in on the retrieve's own thread. For C-MOVE they come in through the listener the program opens on its configured port. If shutdown joins those threads badly, or tears down the store while a write is happening, the process could hang, crash, or exit non-zero. The workstation would then treat the logout as failed.

I want a data-driven test with one row per mode, using the int that the peer helper takes: 1 for C-GET and 0 for C-MOVE. It uses the scripted SCP from the PACS test peers support header. I make a small series of 40 slices at 16 by 16 and load every written file into the peer's retrieveObjects. I set retrievePauseMs to 100 so the transfer lasts far longer than the test needs, and the end request lands mid-stream. For C-MOVE the peer has to know where to push, so I pick a free loopback port, give it to the peer as moveDestinationPort, and use that same port as the local listen port in a saved PACS config. The config names the peer as "SCRIPTED" in the chosen mode. Then I start the real executable with an open link naming the study, the host, the peer's port and that AE title.

I prefer polling the downloads folder for the study UID over waiting on a fixed delay, since a fixed delay could fire before the retrieve begins. Once at least three .dcm files are present, the transfer is clearly underway, and I call terminate. I am assuming the download folder is the study UID under pacsDownloadsRoot. That probably matches how the program names it, but I should check it. The assertions are a normal exit status, exit code 0, and fewer than 40 files afterward. The last check proves the end really interrupted the retrieve rather than racing past its completion.

Each row resets the test bench and writes its series under its own "sent" subfolder, so the two rows do not share state. If the program does not yet handle this path cleanly, the fix belongs in its shutdown handling of the retrieve and listener, not here.